Signing in from the mesh only understands a bare nickname. When someone types their full tag ("name#xxxx") on the sign-in form or passes it to `pull-account`, the whole text is treated as a nickname, so the tag they were given cannot be used to open that one account. Pulling a record by tag also accepts any correctly signed record the node returns, even when its key does not begin with the disc. A record of another key can then be used in place of the one asked for. Sign-in should accept a full tag, and only ever use a record of the key that was asked for.

Today `openFromMesh` always pulls `/account_pull` with `handle` and `disc`, even when it already knows `expectedPub`. That value only filters the answer afterwards. `_pullRecord` takes the first record that verifies, and nothing ties its `pub_hex` to the disc. The by-handle path, `pullAndUnlockByHandle`, probably pulls each listed candidate by its tag. That means whichever record a node prefers for that tag comes back, and it may never be the key the search listed. So filtering by key after a tag pull is not enough, because the right record may never be returned. When I know the key, I have to ask by it.

I'll add a small check, `recordFits`. A record fits when it verifies and its `pub_hex` either equals `expectedPub`, compared case-insensitively, or, when asked by tag, starts with a disc of exactly four characters. A matching `pullUrl` sends `pub_hex` when the key is known and the handle/disc pair otherwise. `_pullRecord` uses the same disc-prefix rule, and a new `_pullRecordOf` pulls by key.

The per-call `failedBlobs` set and opening counter move into a shared `Openings` struct that a caller can pass in. That way a tag sign-in with a fallback still spends at most `kMaxCandidates` slow derivations in all, and never retries a blob that already failed.

For the tag itself I'll add `splitTag`. It takes four hexadecimal digits after the last `#` and a non-empty name before it, and returns the disc lower-cased. Anything else is a nickname, so "#1a2b" and "bob#12g4" go the nickname route. `openByTag` pulls the tag, keeps only records that fit, and tries to open them. If none opens, it pulls the search's other keys that begin with the disc, by key, because a node answers a tag with its newest record and a second key ground to the same disc can own that answer. `openForSignIn` chooses between the tag path and `openByHandle`. `pullAndUnlock` keeps its signature but gains the same filtering and fallback.

`PulledAccount` gains a `nickname` field holding the name without the disc, because once a full tag is typed the saved nickname has to be just the part before `#`. That lets `LoginScreen` drop `m_pendingNickname` and `_keepRestored` stop taking a nickname parameter; it reads `account.nickname` instead. `_askReplaceSample` has to build the struct with the extra empty string. `_doRestore` calls `openForSignIn`. The CLI help for `pull-account` should say it accepts a full tag, and that command's body probably needs to route through the same choice, which I still need to check.

Tests should cover several things:
- `splitTag` on "name#ABCD" gives disc "abcd", and the last `#` wins for "a#b#1234".
- Wrong lengths, non-hex characters and an empty name fall back to a nickname.
- A tag pull that returns a validly signed record whose key lacks the disc prefix is passed over.
- A by-key pull that returns another key's record is rejected.
- The fallback finds the right account when the tag's answer belongs to a different key ground to the same disc.
- The combined number of openings never exceeds `kMaxCandidates`.
- The nickname saved after a tag sign-in carries no disc.